When a raw MFM track from a UDI or HFE image has a data field with no ID field before it, the scan skips it and its contents disappear from the disk model. Copy-protected and damaged disks do carry such fields. Losing them means a disk cannot be inspected or written back faithfully. Such a field should instead come out as a sector of its own, marked as having no ID. It should get a plausible cylinder, head and size, and keep its data, CRC state and deleted-data mark the way an ordinary sector does.

ScanRawTrack walks the raw bytes and treats the first unmarked byte after a run of clock-marked bytes as an address mark. An ID mark fills slot k with C H R N and the ID CRC state and sets haveId. A normal or deleted data mark is taken only when haveId is set, so a data mark with nothing before it falls through and is ignored. That silently drops data that sits on the track.

I keep the existing data-field path as it is and only give an ID-less data mark a slot first. I compute the data-mark test once into dataMark. When there is no ID, I take sink.Slot(k) and mark it Used and IdMissing. I give it the cylinder and head implied by track.Index, which is Index/2 and Index%2, since nothing better exists. Then I set haveId so the normal branch fills data, the deleted flag and the CRC exactly as for an ID'd sector. This is better than duplicating the data-filling code in a second branch, which would drift. The data branch probably clears haveId afterwards as it does now, but I should check.

The hard part is the size, because ScanFieldBytes(slot.SizeCode) decides how much gets read. I try codes 0 to 6, which is 128 to 8192 bytes. For each, I compute Crc16 over the three sync bytes, the mark and the data (size+4 bytes from i-3). I compare it with the two stored bytes after the data. The raw-track builder writes bad sectors with the complemented CRC, so I accept either the CRC or its complement. If no code matches, I look for the next clock mark after i. I pick the largest code whose field plus CRC still ends before that mark, and code 0 if none fits.

Edge cases: I require i >= 3 so the CRC window starting at i-3 stays inside the track. The CRC loop breaks once i+size+3 reaches raw.size(), so it never reads the stored CRC past the end. The fallback search stops at raw.size() when no mark follows. Reading a bit from marks uses the same byte/bit layout as the rest of the scan. Code 6 is the cap for ID-less fields. Larger codes could only come from an ID.

Tests should build a raw track with A1 A1 A1, a data mark, 512 bytes and a good CRC, and no ID before it. The result should be one slot with IdMissing, SizeCode 2, and the data and cylinder/head taken from the track index. Tests should also cover the complemented-CRC case, a deleted mark, and a field with a garbage CRC whose size comes from the distance to the next mark. Ordinary ID-then-data sectors must scan exactly as before. The header comment needs a sentence about ID-less fields.